When an item is copied while the library grid is on screen, every card shifts one place, and each frame of that transition repaints every visible card in full. Only the new, fading-in card should need repainting. The cards that merely slide should reuse their existing picture, so copying stays smooth.

Today applyLook in cardHost drops the card's graphics effect whenever the look asks for no blur (look.blur below kNoBlur). It only keeps an ItemBlurEffect while a blur is in progress. Library cards are going to get a KeptPictureEffect from makeCard. That effect derives from ItemBlurEffect and draws a moving card from a cached image. With the current code, the first unblurred look would strip that effect away, the cached picture would go with it, and the card would be back to painting itself every frame.

So in the no-blur branch I check whether the current effect is a KeptPictureEffect. If it is, I set its radius to 0 and keep it. Any other blur effect is still removed as before. The alternative of recreating the effect after the blow-away animation would save no cached picture, since the blur already clears it on every blurred frame. The existing removal test should change to check the blur radius, not whether an effect is present. A new paint-count test should confirm that, after the first frames, only the new card paints itself.